Building an index tag over a table with many records is slow, noticeably slower than it should be. Records are read one at a time and keys are sorted through comparisons that reach back into a separate buffer. For locale-collated keys, a single awkward character sends the whole build down a much slower path. I want the build to be substantially faster without changing any result. Entries must keep the same order, including descending tags and ties by record number. Unique tags must still keep the first record of each key, and distinct tags must still be refused and report the same record and key.

Today BuildTagFromRecords fetches each record with FetchPage and copies its extracted key into a flat buffer. It then builds a variable-length sort key per record into an arena and sorts TSortEntry values that carry an eight-byte prefix, an arena offset and length, the record number and the key index. Any comparison past the first eight bytes jumps into the arena. For locale keys, TSortKeys::Append writes a simple form of three times the key length. If one key has no simple form, the loop throws away the arena and rebuilds every key with AppendFullSortKey. So there are three costs: one read per record, cache misses in the sort, and a locale path that is both wide and all-or-nothing.

First I read records in batches of 1024 with ReadAt at OffsetOfPage(first). When the read comes back short, for example because another process is writing the end of the file or a lock holds a region, I fall back to FetchPage record by record, the way single records are read now. The key buffer gets one spare byte so a table with no records still gets a real allocation.

For sorting, every compare kind except the full locale fallback has a fixed sort-key length: 8 bytes for doubles, 12 for decimals, the key length otherwise. I round that up to whole eight-byte words. I keep the first four words big-endian inside the entry, so integer order is byte order, and put any remainder in a per-record tails block. The entry then needs only an Index, because the record number is Index + 1 and the key is keyOf(Index). This is why uniqueness handling, the violator and holder, and the WriteSortedTree record callback all switch to Index + 1. I considered keeping the arena with a longer prefix, but fixed-width words remove the offset and length bookkeeping entirely.

For simple locale keys I store only the primary ranks (the first KeyLength bytes of what SimpleSortKey writes) and let Collator_->Compare decide ties at the primary level. Most keys differ at the primary level, so the collator is rarely called. When SimpleSortKey fails, I build full collator keys once, without first filling an arena I then discard. Those keys also get their first 32 bytes inline, and the rest are compared with memcmp after skipping what the words already covered, with length breaking ties. The collator side is also changing so that only actual contracting byte pairs block the fast path, so fewer texts should need the fallback.

Edge cases need care. A NaN double stays all-zero bits. A zero decimal writes only its class byte, and the memset in Make zeroes the rest. Words past sortSize must load as zero. With no tails, sortSize is at most 32, so the scratch buffer is always large enough. I also drop the memset at the top of ExtractKey, because it runs once per record. That is only correct if every branch writes all KeyLength bytes, so I still need to check each branch. CompareKeys gets an early return for a non-positive key length.

A test should pin down a distinct tag built over repeated keys: names a, b, c, b, a. The build must raise the key violation that names holder record 2 and key "b", and it must leave no tag behind. A unique tag over the same data must walk as records 1, 2, 3. Descending order, ties by record, and locale keys equal at the primary level but differing in accents or case are also worth covering.